The map and archive record classes still carry German names that sit next to English ones: TMAP_Datei_Eintrag, TMAP_Dateien, TMAP_Dateien_Verwaltung, TPK3_Datei_Eintrag, TPK3_Dateien_Verwaltung. Alongside them are the un-prefixed enum Game_Type_Bit and the method IndexOfID. Everything else in the code base uses English words, a T prefix on types and underscores between words. The mixture makes the code harder to read and search. I want these records named consistently in English everywhere they are used, including the game-facts helpers and the tests. Behaviour must stay exactly as it is.

The game-facts code takes a list of pointers to map records. For each map, it builds a table of the arena-block game types and whether a bot file exists. Find first checks the slot at the given position in Maps_ to see if it holds the same pointer. If not, it looks in Position_. Script_Types and Bot_File read from that result. The free functions Map_Game_Types, Made_For_Game_Type and Bots_Possible add the record's own Game_Types and Has_AAS on top. All of this is written against TMAP_Datei_Eintrag. That is the only reason this file has to change.

The need is purely about naming. The record header already describes the classes in English: "An ordered list of map records", "The map manager of one archive". The type names should match those descriptions. I am renaming the single entry to TMap_Record, the owning list to TMap_Records and the database-backed manager to TMap_Record_Store. The archive types follow the same pattern, becoming TPK3_Record and TPK3_Record_Store. The enum gets the T prefix, as TGame_Type_Bit. IndexOfID becomes Index_Of_ID, matching the underscore style of Add_Record and Adopt_Record.

I am doing a plain rename rather than adding type aliases that keep the old names alive. Aliases would leave both spellings in circulation, and the whole point is to remove the German ones. The enumerators GT_Free_For_All and the others keep their names, because callers depend on them. Only the enum type name changes. Default arguments such as npos and the lookup order in Find must stay exactly as they are.

Other code has to follow. That includes the game-facts header with its forward declaration and member containers, the record header, the implementation of Put, Adopt_Record and Index_Of_ID, and every caller of IndexOfID. The server dialog test builds TMap_Record values in a deque. The archive manager's sources, the scan code and any UI forms probably name these types too, so a project-wide search for each old identifier is needed. Anything naming Game_Type_Bit explicitly, such as casts or parameters, also needs a look. Where a rename makes a signature shorter, I will rewrap it to fit the line limit the formatter uses.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. The server dialog test still loads two maps, and its MOD box count of 2 should not change. If there are tests for Script_Types and Bot_File, they should cover both lookup routes, the position hint and the table, plus a null PK3. Those would confirm that the rename left the logic alone. A clean build with no remaining references to the old names is the real check.